When the explorer server runs against a device, the page does not work on the device itself. The values it shows are not read from the device, edits made on the page are not written to it, and methods run from the page do not send their commands to it. The server's monitor already holds the link to the device and reconnects after a loss, but the explorer's session ignores that link. The live page should show the device's values, write accepted edits to the device and read them back, and run methods against the device. Jobs should be refused while the device is not connected.

Today Explorer builds its MethodSession from the options with the device cleared, so the session is purely offline. live_ only records that a device was asked for, and nothing in the explorer reads, stores or runs commands through the device the monitor holds. I'll let the constructor take a hostapp::DeviceSource, defaulting to empty so offline callers stay as they are, and keep it in device_. With both options.device and a source, the session is built with the source so its LiveSession asks the monitor for the current device on each use. That makes live_ true only when ms_->live() exists. Info still has to report "live" when the root is root_menu, so it should key on root_ rather than live_.

I'm not opening a second connection from options. That would fight the monitor's own link and its reconnect logic, so sharing the monitor's device is the only sound route. Live() gives the LiveSession or nullptr. RequireDevice answers 503 when a job is asked for with no device connected. PrepareJob loads the device's whole configuration into the session before a job, so checks and methods see device values and no loss from an earlier job carries over. WriteEdit sends an edit's changed values to the device and reads them back, returning the device's reason when it refuses one. The edit-writing loop from EditCommand moves into a shared StoreEdit so both paths agree on which changes to send.

Locking needs care. Device requests happen under mutex_, each taking the device's lock for one request and its reply only, and nothing holding the device or monitor lock may wait on mutex_, or we deadlock. For page reads, once the device stops answering, the rest of that page should show last-known values instead of trying every item. Tests should cover a 503 for a job with no connection, a refused write surfacing its reason, and values being read again after a reconnect.